Settings writes are silently lost on Windows whenever another program, such as an editor, a backup tool or a scanner, has the settings file open. The file keeps its old content and nothing reports a problem. A write should survive a reader that lets go quickly and a reader that stays open but allows writing. If the write truly cannot happen, it should be logged as an error. Temporary files should never reuse a file that already exists. A document nested absurdly deep should be treated as a corrupt file, not parsed.

Today a save writes the new text to a temporary file beside the settings file and then replaces the real file with it. If another handle is open on the file without sharing deletion, the replacement fails. The current test pins that behaviour down: after the blocked save the file still reads "old", only one file is left in the folder, and the next unblocked save succeeds. The failure is quiet. A user who changed a setting while an antivirus scan or a viewer had the file open simply loses the change.

I want three outcomes, depending on the reader. If the reader lets go soon, the whole-file replacement should still happen, so the save has to retry for a short while and not give up on the first sharing violation. The test closes its handle from a thread after 100 ms, so the retry window must clearly outlast that. If the reader stays but shares writing, as most readers do, I fall back to opening the real file for writing, truncating it and writing the text in place. I log that with a message containing "writing it in place" so the weaker guarantee is visible. If the reader shares only reading, even that open fails. Then the save is reported at error level through the existing serialization error path, as "Error during serialization: failed to open the file for writing", and the file keeps its previous content. In every case the temporary file must be cleaned up, so the folder still holds exactly one file afterwards.

The temporary name deserves a separate fix. The name seems to be built from the process id, the thread id and a counter, ending in ".tmp". If the current code creates it with a disposition that opens or truncates an existing file, which I still need to confirm, then anything already sitting at that path would receive the settings text, and whoever put it there could read it. I will create the temporary file only as new and move to the next counter value on a collision. A pre-existing file at that name is never opened or touched. The test plants the first likely name, runs two saves, and checks that the planted file still says "planted" and that the folder holds two files.

Reading has a related hole. The parser probably recurses per nesting level, so a file with hundreds of thousands of brackets could exhaust the stack. I will cap depth at 64 levels. Exactly 64 levels must still load. Anything deeper goes down the same path as other unreadable content: the log says "document nested deeper than 64 levels. Deleting file: ", the file is removed, Get returns its default, and a later Set writes a fresh file that the next start reads back. The test covers 65 levels for the boundary and 200 * 1024 levels for the stack.

Edge cases to keep in mind: the in-place write has to truncate, or a shorter document would leave stale bytes behind. Retrying must not loop forever against a reader that never closes; it has to fall through to the in-place attempt. The error-level log is what separates "saved in place" from "not saved".

The existing test gets rewritten to cover all three reader kinds in order, then a final normal save. It needs <thread> for the releasing thread, and two new tests cover the planted temporary name and the nesting limit.